When an ICO file holds a PNG-encoded image, loading it briefly needs room for the picture twice: the PNG is first decoded into a full picture of its own and then copied into the caller's picture. A 4096 × 4096 icon is 64 MiB as a picture, so one small hostile file can force well over twice that in peak memory. A PNG icon should be decoded straight into the caller's picture, so that loading it costs about one picture. A regression test should check this. A third fuzz-found WMF sample should also be added to the existing libwmf bitmap-record test.

Today DecodeIco declares a local PictureCollector named all before it checks the image type. For a PNG entry it calls DecodePng into that collector. It then rewrites every pixel of all.pic.px with OnCanvas, and only after that does the picture go on to the caller's sink. So the entire decoded PNG sits in a private buffer while the caller's picture is being built, and the header alone decides how big that buffer is. That is the second picture I want to get rid of.

Because DecodePng already takes a RowSink, I can put a small sink between it and the caller's sink. Its begin forwards to the caller and sizes a single row buffer to the width. Its row runs OnCanvas over that row and hands the row on. Then the PNG path returns whatever DecodePng returns, and the PictureCollector is declared only on the DIB path, which still needs a whole picture for its own work. The other way would be to keep collecting and shrink the copy, but that still holds two pictures at the peak, so passing rows through is the real fix. One edge case: if the caller's begin refuses the dimensions, my begin has to return false so DecodePng stops before decoding any rows. pngError is still dropped, as it is now, and a failed PNG makes DecodeIco return false just as before.

For the test I build a 4096 × 4096 8-bit greyscale PNG, with no filter on each row and rows alternating between white and black. I compress it with zlib and wrap it in a one-entry ICO directory. The directory's size and offset fields are little-endian, so I write them with testutil::Put32 at bytes 14 and 18, and the image starts at byte 22. I load the file in a child process and require that it loads and that peakGrowth stays under one and a half times the 64 MiB picture. With the old copy the peak would be about two pictures, so the bound tells the two apart while leaving room for the compressed input and the decoder's working memory.

Separately, the WMF test that checks libwmf bitmap records before libwmf reads them gets a third fuzz sample, wmf_bitmap_after_early_end.wmf. In it the bitmap header that reaches beyond its record comes after an end record of the wrong size. I need to add that file to the fuzz data directory and update the comment above the test. Whatever change to the WMF record pre-check makes this sample refuse within the usual budget is probably elsewhere and still needs a look. The test keeps the existing address-space bound of 64 MiB plus twice the file size.